The windows that edit the job (zones, heated rooms, window frames, unheated rooms) each carry their own copy of the "OK"/"Annulla" handling. "OK" writes the changes and closes, but stays open if writing fails. "Annulla" or Esc asks before throwing away unsaved changes. Because every window keeps its own copy, these copies can drift apart. The rooms window should share one common behaviour with the others, so that all editing windows act alike and a fix to that behaviour reaches all of them.

Today FinestraLocali is a plain QDialog. It keeps its own m_db reference, an m_modificato flag and its own cmdOK and cmdAnnulla buttons, and it overrides accept and reject. accept closes only when Salva returns true. reject, when m_modificato is set, asks "Le modifiche ai locali non sono state salvate.\r\nUscire senza salvare ?" with No as the default, and closes only on Yes. FinestraZone, FinestraSerramenti and FinestraLocaliNonRiscaldati repeat the same members and the same pair of overrides. I am moving all of this into one QDialog subclass. It will hold m_db and m_modificato as protected members, declare Salva pure virtual, keep Modificato, and provide accept and reject. The only per-window difference is the phrase that names what was changed, so the constructor takes it as a string ("ai locali" here) instead of each window writing its own message. A helper appends OK and Annulla at the end of the button row, which keeps them last in Tab order.

The loop that turns off autoDefault runs after the buttons are added, so OK and Annulla are still covered by it. Salva becomes an override and keeps clearing m_modificato after a successful write. ApriLocali leaves this header, so I still need to check where its callers (the letter "L") are routed now, and the same goes for ApriZone and ApriSerramenti. Tests should pin down four cases. First, OK with a refused save leaves the window open. Second, Annulla with nothing changed closes without asking. Third, Annulla after a change asks, and answering No keeps the window open. Fourth, the question text names "ai locali".